Scripted text fields accept setTextFormat and setNewTextFormat, but getTextFormat and getNewTextFormat do nothing useful, so they return nothing. Banners commonly read a field's format, change one property such as size, and set it back. Today that pattern breaks: the script gets no format object, and the field never receives the change. The read-back format should describe the field's current text (font, size, colour, bold, italic, alignment, margins, indent, leading), so that setting it again changes only what the script altered.

The text field class already defines setTextFormat and setNewTextFormat on the prototype through a shared lambda, but nothing answers the getters. I add one getFormat lambda and register it under both names, mirroring the setters. It resolves the field with fieldOf(self) and returns undefined when the field is not placed. It builds an object from the same TextFormat constructor the setters use, so the script gets a real TextFormat that setTextFormat accepts back.

Most values come from the EditText record. Size is field.height divided by kTwipsPerPixel, and colour goes through rgbNumber. Align is looked up by index in a left/right/center/justify table. leftMargin, rightMargin, indent and leading come from field.format, each converted from twips to pixels. Face, bold and italic can be overridden per object, so I prefer the object's optional values and fall back to the first span of the first paragraph. An empty field has no spans, so I guard against that: face becomes null when empty, and bold and italic fall back to false. Underline, url and target are not tracked here, so they get false and empty strings. That is a simplification, but it is harmless for round-tripping.

The test extends the existing text-field case. After setting Serif 20 red, it reads the format, sets size to 30 and applies it again. The field height should go from 400 to 600 twips. The face, colour and text should stay as they were, which proves the read-back carries the other properties faithfully.